On the X11 backend, a button-down message reaches the window procedure with wParam always zero. The procedure learns which button was pressed and where, but not what else was held at that moment: other buttons, Shift, Control. The frame reads the live mouse state instead. That state is wrong when the message is pumped after the user has already let go, as with a tap or a quick click. Each press should carry the buttons and modifiers held at the press itself, the pressed button included, in the win32 key-state bit layout. Hit-testing and view handling can then act on what the user actually did.

Today absorb turns a ButtonPress into a Pending holding only the message and a packed position, and queues it on the window. When the pump dispatches it, both the default window procedure and a custom one get wParam 0. Nothing about the press's button or modifier state survives the queue. Anything that wants that state has to ask the current pointer state, which has already moved on if the button was released before the window's thread pumped.

The fix is to capture the state in absorb, from the XButtonEvent, and carry it through. I give Pending and the outgoing message struct a state field and copy it across where the front of w.buttons is popped. Dispatch then passes it as wParam. X's e.state is the state just before the event, so it lacks the button being pressed. I OR in e.button explicitly for Button1 through Button3, and map ShiftMask and ControlMask to PressShift and PressControl. An alternative would be querying the pointer at dispatch time, but that is exactly the stale-state problem being fixed. One thing still needs a look: whether the X11 side should map physical to logical buttons the way the headless backend does when buttons are swapped. The message names the logical button, and the contract says the bits are logical too. The bits of the other buttons in the mask should follow the same mapping used to pick the message.

Alt is not part of the press bits, so callers that want it still read it live. The frame's pressButtons already does that. A test should pin down the case that motivates this: press and release a button with Control held, then press with Shift, all before the window's thread pumps. The delivered wParam should still show the pressed button with Control, and then with Shift. Where XTest is missing, the test has to be skipped.